The correlation filter always trains on a fixed spatial support: the target's box counts fully and everything else not at all. A box that includes background leaves that background in the filter. The tracker needs a way to reshape that support after initialisation, for example from the target's motion on the first frames, and then retrain on it. The model should not have to be blended again.

Right now the filter keeps its support in `mask_`. It is a gridSide x gridSide CV_32F map set at configuration, 1 over the target's box at the grid's centre and 0 elsewhere. Nothing outside the class can read or change it, so the tracker cannot narrow it once it knows more about the target. I'll add a read-only `support()` accessor and a `setSupport()` setter. The setter asserts the same size and CV_32FC1 type and copies the map into `mask_`. It does not retrain the filter. The new support takes effect at the next `learn()`. I'm also documenting that `learn(0)` only retrains without blending, so the tracker can retrain right away and leave the model untouched.

On the tracker side, motion support starts in `init` when `params_.motionSupport` is set. After the first update that does not raise, it cuts a support from the current one. It applies that support and calls `learn(0.0f)` only when the target was found, so a target lost straight away keeps the whole box. The setter leaves weights in 0..1 to the caller. A test should check that a wrong size or type fails the assertion. It should also check that `support()` returns the new map as soon as it is set, and that `learn(0)` keeps the model while retraining the filter.